A camera that accepts a firmware upload and then stops reading the body, or one that sends a download's bytes very slowly, can hold a transfer open for ever. The receive time-out only ends an exchange after a long silence, and a trickling or stalled peer never goes quite silent enough. Each hung transfer also keeps that camera's place in a batch. Uploads need an optional overall limit: the whole body sent and the answer's headers received within a set time. Downloads need an optional limit on the whole exchange. When either limit passes, the transfer ends as timed out.

Today `StreamedUpload::Open` takes only `receiveTimeoutMs`. `Send` hands it to the stream as a silence limit, and `HttpDownload::Open` does the same with `limitMs`. In `CurlStream::RunTransfer` the stop predicate checks only that headers have not arrived and that the gap since the last activity exceeds the silence limit. It ignores the body. So once the camera sends its headers, or while it drains an upload a few bytes at a time, nothing ends the exchange. Silence limits cannot fix this, because any trickle resets them. A wall-clock deadline can.

I'm giving `CurlStream` a `SetDeadline` that takes a time point and a `DeadlineCovers` value. The value is `Answer` for uploads, where the reply body read afterwards should stay unbounded, and `Everything` for downloads. The transport classes get trailing parameters that default to 0, so existing callers keep their behaviour. Only values above 0 set a deadline. For an upload the deadline counts from `Send`, since that is when bytes start moving. For a download it counts from `Open`, before `Start`. I'm also tightening the stuck predicate. "Answered" now means headers are done and no upload bytes remain. While the body is still going out, silence also ends the exchange. The deadline fires when it has passed and either it covers everything or the exchange is not yet answered. `SetDeadline` takes the mutex, because the transfer thread reads the deadline under that lock.

The header comments for both `Open` calls need rewording to describe the limits. A test should show two things. First, an upload against a fake camera that holds the body ends as `TimedOut`, with `BodySent` false, no sooner than the limit and well before the receive time-out. Second, a trickled download fails on `Read` with `TimedOut`, after receiving some bytes but not all of them.